A document's script call can carry thousands of arguments. Today it is written out as one long call text, and the interpreter then parses that text back into the values it started from. That round trip costs time on large documents. The call's values should reach the script function directly, with the same answer and the same reports as before. The text should be written only when something actually needs it.

Right now the call builder appends every argument, byte by byte, into a UTF-8 string. CHelpers::EXEC_GetFunctionValue passes that string to CInterpriter::Evaluate, and PushParsedCall runs ParseScriptCallText on it to recover the function name and arguments. For a plain call that parse only reconstructs what the builder already had. Keeping the builder's text and adding a cheaper parser would still pay for both writing and reading. I would rather hand the ScriptCallText over as it is, and fall back to the text path only when the call is not of the simple form.

This header needs a second entry point next to EXEC_GetFunctionValue. It takes the parsed call plus a lazy text producer, and it should probably go through a new CInterpriter::EvaluateCall that shares its logic with Evaluate. The text is still needed for the evaluation hook, for a name that is not a function (which is compiled), and for reports. The no-interpreter case also needs the text to say why nothing is evaluated. A test should check that a call given by its values answers exactly as its text does, covering escapes, empty arguments, the tail ";", and failures.